Several source and test files no longer match the project's formatting style. Long lines run past the column limit, include lists are out of order, and some one-line function bodies sit where the style wants them expanded. In the visible-file-name and outside-text test tables, some entries are single long lines while their neighbours are wrapped. This makes the files harder to read and review, and it lets unrelated whitespace churn creep into later changes. The affected files should be brought back to the project's style, with no change to what the code or the tests do.

The test file holds two table-driven tests. VisibleFileName checks that control and bidirectional characters show as `<U+XXXX>` marks. OutsideTextInSentences checks that outside values are wrapped in an isolate and that sentence templates keep their words. Entries in the name tables hold a name, an input string and an expected string, while each sentence entry holds a name, a lambda and two template strings. Several entries sit on one long line, such as "right-to-left override", "isolates", "other controls" and the three "left open" values. Others are already broken after the input. The table is inconsistent, and those long lines are over the project's column limit.

The other files have the same kind of drift. A QtPrinters include is out of alphabetical order, and so is MemoryView.h, which probably belongs at the top as that test's own subject header. The `<algorithm>` include sits in the wrong spot within its group. There are also one-line function bodies like `newProjectTitle` and `waitLoaded`, long `pick` calls, and long conditions in `runPreviewURL` and `stopRun`. Nothing here is wrong at runtime. These lines were probably written or edited by hand without running the formatter afterwards. So the right fix is to apply the formatter's output mechanically everywhere, not to hand-tune single lines. Raising the limit or excluding test files would also quiet things down, but it would leave the tables uneven and the style unclear.

In the tables I only move line breaks. Each long entry breaks after the input literal, and the expected value goes on its own continuation line, indented under the opening brace. The "connected account" lambda doesn't fit next to its name, so its body expands onto separate lines, and the name stays on a line of its own. The "memory save error" entry is reflowed so both template strings share the continuation line, instead of one string dangling after the lambda. The "checkpoint row" entry gets the same break after the name. The other entries already fit and stay as they are.

The edge case that matters is the string contents. Every QStringLiteral has to keep exactly the same characters, above all the `\u202E`, `\u2066` and similar escapes. The expected outputs like `evil<U+202E>lmth.txt.html` must stay the same, or a test would quietly start checking something else. The formatter doesn't split string literals here, so each literal stays whole on one line. Concatenations like `fsi + ... + pdi + pdi` keep their operands in order. This matters for the comment about the left-open isolate, which needs the extra closing mark before ours. The lambdas keep their bodies word for word.

The other files need the same treatment in the same pass, so the codebase is uniform and a later format run has nothing left to change. That covers the memory page test, the top bar test, the sidebar view and the app controller. Reordering includes could in principle expose a header that depends on being included after another one. That is the one place where a formatting change can break a build, so the reordered files still need a compile to confirm it.

No new test is called for, since behaviour doesn't change. The existing tests are the check. VisibleFileName, OutsideTextInSentences, the memory page tests and the top bar tests should all pass with the same expectations as before. A format check over the tree should then report nothing, and that pins down the style going forward.